A purge row set to one minute can measure slightly short on the wire; one run measured 59.998 s. Each row has to last its full duration as seen on the wire, counted from when its set-points actually leave. That must hold even when the machine is busy and listeners to the row start, such as the log and the view, are slow.

Today startStep reads the steady clock, starts the timer, and sets m_rowEndsAt to that reading plus the step's duration. Only after that does it emit rowStarted and then setPointsDue. Whatever handles rowStarted, such as the log and the view, runs before the set-points go out. So on a busy machine the row's end is fixed milliseconds before the set-points leave, and the gap on the wire comes out short. The slack is also only 2 ms. That covers whole-millisecond rounding of the clock but not a socket line that reaches the server late. I'm raising clockSlackMs to 10 and updating its comment.

For the main fix, after both signals I re-read the clock and set m_rowEndsAt from that reading. I'd rather not reorder the signals or move the clock read, because listeners may expect rowStarted first. The signals can re-enter the engine, for example by stopping it or starting a new plan. So I save m_revision and step.durationMs beforehand, and I rewrite m_rowEndsAt only if the revision is unchanged and m_state is still Running. The timer intervals in the test move with the new slack. A test should make a rowStarted handler advance the clock 7 ms, then check that remainingInRowMs is still the full 60'000.